The kinds test file keeps its own private event journal, a static vector of "object:EventName" strings plus a recorder, even though other location tests record events the same way. The journal and recorder should live in one shared place that every location test uses, so duplicated helpers cannot drift apart.

In the KindsTest namespace, Journal() returns a function-local static vector of strings, and Record(object, eventType) appends object->name, a colon, and EventNameFromType(eventType). This is probably the same logic the other location tests need, so each file would carry its own copy. Because each inline function with its own static lives in its own namespace, two copies would keep separate journals. A test that fires events through one recorder and reads the other journal would see nothing. I intend to drop the local definitions, include the shared location fixture header, and bring LocationTest::Journal and LocationTest::Record into KindsTest with using-declarations. That way the existing calls in this file compile unchanged.

I still need to check that the header really defines both names with the same signatures and the same string format. Since the journal becomes shared, I also need to confirm it is cleared between tests, probably in the Kinds fixture's SetUp. The kinds tests should pass unchanged, and their expected journal entries should still read like "object:EventName".